The CUDA-side and OpenCL-side Faldera model caches each carry their own copy of the same mutex-guarded Bayer/X-Trans storage, load-once, unload and error-tracking logic. These copies can drift apart. The caches should share a single implementation while keeping their current public behaviour, including `LastError()` being usable on a const cache.

Right now both caches hold a mutex, one unique_ptr for each variant and a last-error string. Each one re-implements the same early-return check, the same try/catch that records `error.what()`, the throwing `Bayer()`/`XTrans()` accessors, `Unload`, `UnloadAll` and the summed `ResidentWeightBytes`. The load step differs in only two places. The main cache calls `LoadWeights(map, options.stream)` and resolves the directory through `resolve_model_dir_`. The OpenCL one calls `LoadWeights(map)` with a directory from `ResolveModelDir`. The main cache's `LastError()` is also non-const, which is an inconsistency. I will move the storage into a templated variant store in its own header, keyed on the two network types and built with a name such as "opencl::FalderaModelCache" so the not-loaded messages keep their prefixes. The `FalderaVariant` enum probably moves there too.

Each cache then hands `EnsureLoaded` a generic lambda taking `std::type_identity<Net>`, so the load-and-construct step stays with each backend. I keep file reading inside the store's lock so that concurrent callers wait for a single load. Tests should check that a failed load records the error and returns false, and that a successful load clears it. They should also check that a second `EnsureLoaded` does not reload, and that the accessors throw with the expected prefixed message when a variant is not loaded.